Windows in the program guess the room the window manager's frame takes with fixed allowances, and each window guesses differently. On a small screen a window can come out with its title bar or borders off the screen. The help window is the only one that reads the real frame, and its fitting can only be checked against whatever screen the tests run on. All windows should fit a given screen area, frame included, in the same way, and that fitting should be testable for any area.

Today THelpForm::FitFirstSize does everything in one private step. It walks the top-level widgets for a visible framed window and takes that window's frameMargins and screen. It then passes the size hint, the least size, the frame and the screen's available size to FirstClientSize, and resizes. The main form, the file dialogs and the message box instead subtract fixed allowances of 8 and 40 pixels, or only 8 for width in the message box. So the frame is counted differently from one window to the next. Because the help window's fitting reads the real screen, my test can only assert the single case that screen happens to give: a width cut to the available width with the height kept at 679.

I want the frame lookup and the fitting done in one place that every window shares. THelpForm gets a public FitToArea(QRect) like the main form's, and the first showing passes it the available geometry of the active window's screen, or of the primary screen when no window is active. A fixed allowance is simpler, but it is wrong wherever the window manager draws a thicker or thinner frame. Reading the frame from a window already on the screen is better, with a usual frame assumed only before any window is shown.

The test now expects the full 858 × 679 on the test screen, which is a desktop monitor's. It then shows the main window so that a real frame exists, asserts that the frame is not null, and calls FitToArea on three areas. A wide but short area keeps the width at 858 and cuts the height by the frame. An 800 × 560 area cuts both. A 400-wide area stops at minimumSizeHint's width. Afterwards the test fits the window back to its screen so the checks that follow are not disturbed.